The metrics endpoint depends on the gRPC service layer. It includes the connection budget, the listener and the thread-starting helper from the service code, and it reads a process-wide global to find the running server's budget. The metrics library therefore cannot be built or tested without the service. The peer-address helpers are also duplicated: one copy sits in the budget and another, asio-based, in the endpoint. I want the metrics endpoint to depend only on shared lower-level code. The daemon should hand it the budget explicitly for each run instead of through a global. Behaviour should stay the same.

Today the header declares a free `RunningBudget()` and a `SetRunningBudget()`, backed by an atomic `running_budget` in the source file. The metrics endpoint's `Loop::Cap` calls `service::RunningBudget()` and reads `limits(Share::kMetrics).total`. Each `Connection` holds a `shared_ptr<service::ConnectionBudget>` so it can take and give a metrics slot. `PeerText` and `Prefix64` live here, next to the budget. The endpoint has its own `PeerAddress` doing the /64 grouping over asio addresses, and `CutOff` strips the family prefix from the peer text by hand.

The root cause is that the endpoint needs only three things from the budget: take a slot, give a slot back, and the size of the metrics share. It still pulls in the whole service type. The fix is to invert that. The metrics side declares a small `EndpointSlots` interface with `TakeSlot`, `GiveSlot` and `MetricsShare`, plus an `EndpointAdmission` that yields the current slots or null. `ConnectionBudget` becomes final and implements `EndpointSlots`; `MetricsShare` returns `limits(Share::kMetrics).total`, so `Cap` computes exactly what it did before. I could keep the global and only change its type, but that would still leave hidden process state that tests have to reset. Instead `RunningBudget` becomes a small class holding the atomic shared_ptr. The command creates one per run and passes it to both the server and the endpoint. The endpoint keeps a `const EndpointAdmission*`, and null means there is no budget to share.

Lifetimes and edge cases: the endpoint starts first and stops last, so during its run `Slots()` can return null, both before the server sets the budget and after it clears it. `Budget()` and `Cap()` already handle null by falling back to `limits.max_connections`. A connection still keeps the shared_ptr it got at accept, so the budget outlives the connection even after `Set(nullptr)`. The `RunningBudget` object itself has to outlive the endpoint. That depends on the ordering in the command code, and I need to check it there.

Other things have to move with this. The `PeerText`/`Prefix64` pair goes to a shared net peer-address module, and callers use `net::PeerText`. `CutOff` uses a `net::PeerHostPort` helper in place of its substr. The listener, the thread starter and `EventFd` also move under the shared base, so includes change in the endpoint and in the budget tests. The UNIX-socket comment now points at `net::PeerText`. The budget header gains `<atomic>` and the admission header.

For tests, the `Prefix64` /64 cases leave this file's tests and should live beside the new peer-address code with the same expectations. Here I want to pin down that `MetricsShare` equals the metrics share's total. I also want to check that an endpoint given a null admission, or an admission whose slots are unset, caps at its own `max_connections`. Once a budget is set, it should cap at the smaller of that and the share, and connections accepted under a budget should still give their slot back after it is cleared.